After a save, the staff master form clears and proposes today as the date of birth. A clerk typing the next record without looking saves a staff member "born today". Any birth date today or later, or implausibly young, should be confirmed before saving, naming the person and the date.

Today clearForm sets dtBirth to Clock::today(), and on_btnSaveStaff_clicked stores whatever date the edit holds. That is how a record ends up with a date of birth that is no staff member's. I want a pure function in this file. It takes the name, the parsed birth date and today, and returns the question text, or an empty string when nothing needs asking. Keeping it pure means the cutoff logic can be tested without a dialog. The screen shows the question with No as the default, so a careless Enter does not save. On No it returns without storing anything and keeps the form as it is.

The edges need care. An invalid date means the unset date, which is stored empty, so it gets no question. A date exactly kYoungestStaffAge years back is fine, because the check is birth <= today.addYears(-age). The wording differs for today, for a future date, and for less than the minimum age. Tests should pin down each of these rows, including that Yes stores the date and No stores nothing. They should also cover the save-then-next-record flow.